Exporting a table to Excel proposes a bare file name such as "Projects.xlsx". The save dialog therefore starts in whatever folder happens to be current, often the program's own folder. It should start in the user's documents folder, as the PDF and picture exports already do.

Today the Excel export in the TabellenExport test proposes just "Projects.xlsx", with no directory. That relative name leaves the save dialog to resolve against the current directory, which at start-up is usually the program's folder. The PDF and chart exports already build a documents-folder path with QStandardPaths and QDir. They are moving to a shared FileTypes::SichernDialog that takes a filter name and a bare file name. I want the Excel export to go through that same helper rather than copy the documents-folder logic a fourth time, so that all save dialogs agree on where they start.

The test should pin the exact suggested path: the documents location joined with "Projects.xlsx". It should keep checking that the file written still lands where the seam's answer points and is the one that gets opened afterwards. The Excel export code itself probably needs to change to call the helper. The test needs QStandardPaths included. A follow-up check in the PDF test shows the helper's second suggestion uses the folder of the previous save, and probably the Excel path behaves the same way on a repeat export.